The room form's base price field shows a bare number with no currency. Elsewhere, such as the room cards and the reservation space cards, amounts are now written in FCFA. The field should show "FCFA" in grey after the number, so the admin knows the unit while typing. The unit must never become part of the value.

Right now RoomForm::buildBody builds m_price with customInput, passing only the label and the nonNegativeNumValidator. Nothing tells the user what currency the number is in. The rest of the app is moving to amounts written like "20000 FCFA", so the form is now the odd one out. I don't want to put the unit into the text, because the validator and the saved price would then have to strip it. The text should stay "100000.0" as it is today. CustomInput is getting a suffix option that draws a grey label inside the line edit, separate from its text, so I just pass .suffix = "FCFA" in the options next to the validator.

A test should open the edit form for a room priced at 100000 and check four things. The input text is still "100000.0". The suffix label reads "FCFA" and is visible. The label sits inside the line edit's rect. The right text margin is at least as wide as the label, so typed digits never run under it.